When a client disconnects from a streamed answer while the model is still thinking, nothing notices until the next write. The producer keeps waiting on the model. The server should detect the hang-up without writing, so a slow exchange can stop early and stop wasting work.

Today the streaming path's stop_requested hook asks only batch.client_gone(). That probably learns of a departure through a failed write. During a long model pause nothing is written, so a vanished client goes unnoticed. Nothing is read from the connection while the answer streams either, so no read error will surface it. I'll add client_left() to the BodyWriter interface. StreamedBody implements it as a zero-timeout poll on the session socket's native handle, asking for POLLRDHUP and treating POLLRDHUP, POLLHUP or POLLERR as gone. The poll never blocks, so it is cheap to call from stop_requested, which I'll extend to check it alongside client_gone().

StreamedBody keeps session_ alive, so the descriptor stays open for the probe. POLLRDHUP is Linux-specific. A half-close from a client that still reads would also count as leaving, and I accept that here. Other BodyWriter implementations need the method too and still need checking. A test should close the client socket mid-exchange before any event is sent, and confirm the exchange stops. Another test should confirm that an open idle client reports false.